When a DC wraps an ARGB32 cairo surface, SRCCOPY BitBlt and StretchBlt from an ordinary pixmap DC copy the source's X byte as-is. Pixmap pixels written directly often carry 0 there, so the copied area becomes fully transparent when the target surface is composited or painted. Copies into a target that keeps alpha should come out opaque, as a GDI-style copy implies. Copies between targets without alpha, and copies from a source that has alpha of its own, should behave as they do today.

Today attach_surface records width, height, data and stride for an RGB24 or ARGB32 image surface, but it keeps nothing about which format it is. The direct pixel path of KDraw_BitBlt copies rows with memmove, and KDraw_StretchBlt writes each sampled tmp value into d[xx]. Both move all 32 bits of each pixel. For RGB24 the top byte is ignored, so nothing goes wrong there. For ARGB32 that byte is alpha, and a source pixel such as 0x00563412 lands as transparent.

I'll add an alpha flag to the DC struct. attach_surface resets it to false along with the other fields, then sets it when the format is CAIRO_FORMAT_ARGB32. The fix-up applies only when dst->alpha is set and src->alpha is not. In that case I OR 0xFF000000 into each copied pixel: in BitBlt as a second pass over the h rows of w pixels after the copy, and in StretchBlt inline on the stored value. Forcing opacity on every blit would be wrong. When both ends are ARGB32, the source's real alpha has to survive the copy. When the destination has no alpha, the byte doesn't matter, so touching it is wasted work. The surface is still marked dirty afterwards, so cairo picks up the change.

The test builds a source pixmap whose pixels have their top byte cleared. It blits the pixmap into a DC wrapping an ARGB32 surface and checks for the exact value 0xFF563412 at a pixel inside the copied area. It then does the same check through StretchBlt. That pins down both that the colour is unchanged and that the pixel is now opaque.